Drawing a line that lies wholly inside the clip rectangle walks it pixel by pixel, and each pixel's position depends on an error term carried over from the pixel before. That chain serialises the loop, so long lines cannot overlap their per-pixel work. Each pixel's place should instead be found from its step number alone, while lighting exactly the same pixels as the current stepping rule. This must hold for every line up to the screen's size, in both directions and for both major axes. The blending of the colour into each pixel must not change.

Today walkInsideLine steps the major axis every iteration and decides the minor step branchlessly. It computes `over = err + minor - major`, takes its sign as a mask `early`, folds the major back into `err` when the step is not due, and advances `at` by `majorStep` plus the masked `minorStep`. It is correct, but the next pixel's address depends on this iteration's error, so every step waits on the one before. Because `err` starts at 0, after i steps the minor axis has moved exactly floor(i * minor / major) times. Each pixel can therefore be placed from i alone if that quotient is cheap to get.

A real division per pixel would cost more than it saves, and floating point brings rounding doubts at exact multiples. So I will take a 32-bit fixed-point reciprocal of `major`, rounded up, and multiply it by a running `moved = i * minor` in 64 bits. Rounding up matters: a truncated reciprocal would come out one short whenever i * minor is a nonzero exact multiple of a major that is not a power of two. The excess of the rounded-up reciprocal is below one unit per major. The quotient is therefore exact while i * minor times that excess stays below 2^32, and for coordinates under 640 the bound is below 640 cubed, far inside the limit. `moved` and `minor` become uint64_t. `minorStep` becomes std::ptrdiff_t so the offset times the row stride is pointer-sized, and that needs <cstddef>. Whether <cstdint> is already included for std::uint64_t still needs a look. The pixel to tint becomes `target`, while `at` keeps advancing only along the major axis. Both the SSE2 path and addSaturated stay as they are.

The reciprocal divides by `major`, so `major` must be at least 1. A vertical line gives `ay` as the major axis, but a single point gives 0. I need to confirm that the callers route single points (and probably vertical and horizontal lines) elsewhere before this function is reached. The endpoint swap when `x1 > x2` stays, so reversed endpoints must still land on the same pixels.

The test should sweep every major length up to near the screen width. For each, it should use minor lengths of 1, a third, a half, two thirds, major minus 1, and major itself (the diagonal). It should cover both x-major and y-major lines, rising and falling. Each line is compared against the reference stepping rule, with endpoints passed reversed to drawLineAdd, and the line's box is cleared afterwards. The longest lines are where a step-derived position would first drift, so they are the ones the test must cover.